On a dark desktop theme the answer column beside the document still paints its fixed light background, whether the window is active or not. It clashes with the rest of the window, which is being adapted to dark mode. The column's background should follow the desktop's light or dark appearance, like the other window chrome. At the same time, the Copy shortcut must keep reaching the column when it has answers to copy, and the hover tooltip for cut-off answers and errors must keep working.

Right now `NBAnswerColumnView::paintEvent` fills the dirty rect with `keyControlColor()` or `inactiveControlColor()`, depending on `isActiveWindow()`. Both are fixed light RGB values, so nothing reacts to a dark palette. The same file also defines `NBAnswerColumnView::event` twice. The earlier definition handles `QEvent::ToolTip` and passes everything else to `QWidget::event`. The later one claims `ShortcutOverride` for `QKeySequence::Copy` when `m_dataSource` is set. Two definitions of one member cannot coexist, so the file will not build as it stands.

I'll keep a single `event`. The Copy check goes first: when a data source exists and the key matches Copy, I accept the event and return true, so the column keeps Copy instead of losing it to the menu action's shortcut. After that comes the existing tooltip branch, and every other event still falls through to `QWidget::event`. Without a data source the column does not claim Copy.

For the colour, I'll pass the chosen active or inactive colour through the shared `NBChromeColor` helper from `NBInterfaceHelpers.h`, together with the widget's `palette()`. That matches the number line, split view handle and formatting bar, so all the chrome turns dark together. `keyControlColor` and `inactiveControlColor` stay as they are, because other code may rely on them. The answer text is probably mapped in the cell, so it is not needed here. I still need to check that a palette change triggers a repaint; `changeEvent` probably only handles activation.

Tests should pin down three things. The fill under a dark palette should differ from the light constant. A Copy `ShortcutOverride` should be accepted only when a data source is set. Tooltips should still appear.